The PNG-encoding helper is copied separately into the KMZ export code and the received-dataset code, and neither copy notices when encoding fails. I want one shared helper that reports failure by returning empty bytes, so an export never silently embeds a bad image.

In the KMZ export file, pngOf opens a QBuffer and saves the overlay picture as PNG. It ignores both the return of open and the return of save, so on failure it hands back whatever bytes happened to be written. The same function, with only its names changed, sits in an anonymous namespace in the received-dataset code. Because there are two copies, any fix has to be made twice, and the two could drift apart.

I'm moving a single pngOf into the dataset preview module, which already produces QImages and fits it naturally. It returns an empty QByteArray when either step fails, and the header comment says so. The KMZ file then includes datasetpreview.h and drops its own copy. The received-dataset code does the same. The QBuffer include belongs in the preview source. Callers should probably be checked to see whether they treat empty bytes as an error. A test should pin down that a null QImage yields empty bytes and that a valid image round-trips.